The sources follow no single layout. Control-statement braces sit on their own lines, some lines run very wide, trailing namespace comments have two spaces before the slashes, and short lambdas are crammed onto one long line. The same code then looks different from file to file, and diffs fill up with whitespace noise. I want the RSC and WTD loaders and their tests in one consistent style: opening braces on the same line as the control statement, a narrower line width, and one space before trailing comments. Behaviour, log text and test expectations must not change.

The RSC file code puts the opening brace of every if and do block on its own line. Calls and signatures are wrapped at a fairly wide width, so lines like the inflateStream signature and the MessageLog::log calls in logDataFailure and readRSCFileHeader run long. The closing namespace comment has two spaces before the slashes. The saturate lambda in decodeSegmentSizes is squeezed onto one line. The WTD loader and both test files share these habits, so the aim is a whole-tree layout pass, not a local fix.

I want every file to come out the way a formatter run with fixed rules would produce it. Control statements get attached braces. Function definitions keep their brace on its own line, as RSCFile::readRSCFileHeader and readRSCFileData already do, and so does the opening namespace. Lines wrap at a narrower limit, and trailing comments get a single space. An empty constructor body such as the default WTDFile constructor collapses to a pair of braces on the signature line. I'd rather apply these rules uniformly than hand-tune a few spots. Hand edits drift again, and the next diff becomes just as noisy.

The main risk is changing meaning, so I check what a pure layout pass could touch. The log calls pass their line numbers as literal arguments (125, 52, 45, 43, 38, 34), not taken from the source position. Re-wrapping them leaves the logged text identical. That matters because the tests compare whole logged lines, such as "RSCFile::readRSCFileHeader(52) - File stream is not open, unable to read RSC file header". I must not split string literals differently in a way that changes their content. Adjacent literals that already concatenate, like the fail-safe warning in the WTD test, stay the same text after re-wrapping.

One small non-mechanical tidy fits here. In the WTD loader, kTextureMemorySlack is declared after the messageLog helper, away from the other constants. I'll move it up next to kNamePrefixLength and kMaxNameBytes and give it a one-line comment saying it is texture memory a load may create beyond the body size. It is still a namespace-scope constant in the same anonymous namespace, so nothing that uses it changes, though I should confirm loadTextures still picks it up as before.

Everything else has to move in step. The WTD source, the WTD tests and the RSC tests get the same treatment: the long EXPECT_LOGGED_LINE calls, the CreateDevice call in the test fixture, the header string built in HeaderDecodesSegmentSizes, the GetLevelDesc/LockRect condition, and the closing namespace comments. Probably other sources in the project need the same pass for the style to hold, and I still need to look at which ones.

For verification, the whole suite should build and pass with no expectation edited except for wrapping. That covers the logged-line checks, header decoding, inflating to the declared size, and the memory-error paths in readRSCFileData. If any expected string had to change in content, that would mean I altered a message, which this task must not do.